Index order today follows raw key bytes, so lower-case and accented letters and bytes above 0x7F sort apart from their upper-case forms. Users see a browse order that does not match the expected alphabetical key order. Every path that compares or sorts keys should follow one key collation. Existing indexes written in byte order should still open correctly and be brought into the new order.

In this header, compareEntry orders entries with std::memcmp over the key length, then by record number. The same byte comparison appears in the tree descent and the exact-key search, in the in-memory sortByKey, and in Table::keyLess. All of these have to move to one collation together. If only some of them switched, a binary search would assume an order that the nodes were not written in. So compareEntry calls compareKeys from the collation header and keeps record number as the tie-breaker. The comment should say what the order now is.

Files that are already on disk were written in byte order. readOrder therefore needs to report whether the keys it walks are in key order. The check only makes sense for ascending character tags. The table then re-sorts from the keys and rewrites the index when it is allowed to. The multiset model in the tests has to use the same collation. Its alphabet should include lower-case letters, accented letters and bytes above 0x7F, so that byte order and key order disagree.